Whether the emulated screen is scaled smoothly or with sharp pixels is not remembered between sessions. A user who changes the setting finds it back at its old state after a restart. The choice should be saved with the other view settings and restored on launch, with smooth scaling as the default when nothing has been saved yet.

Today loadViewSettings and saveViewSettings persist the aspect, full-screen and handset visibility choices under a SettingsKey, each stored as an integer. Nothing persists the smoothing flag. The fix is to handle view.scale.smooth the same way as its neighbours. I add a new key name beside the others, read it with readChoice restricted to {0, 1} with a default of 1, and write it back with WriteInteger as 1 or 0. I use readChoice rather than a raw integer read because it matches the other boolean settings and probably falls back to the default when a stored value is out of range. The default of 1 means existing installs without the key come up smooth.

I still need to check that ViewSettings actually has a scale member with a smooth field and that the menu toggle writes into it before saving. Otherwise the saved value will never change. A test should round-trip both true and false through save and load, confirm a missing key loads as smooth, and confirm a garbage stored value loads as smooth too.